The language-module test says that relabelling an id with no control "does nothing", but it never checks that. It should prove that such a call leaves every existing control and the window title alone. It also has to build against the new locations of the language-text, control and shared test-helper headers.

Right now the SetLangItemText test relabels the button with id 1047 to "Leeren". It then calls SetLangItemText with 1044, which has no control, and relies only on a comment that nothing happens. If the lookup ever fell back to the wrong widget, the test would still pass. That could happen if a missing child resolved to the window itself or to the last control found, and the title or the button text would be overwritten. So after the 1044 call I assert that the button still reads "Leeren" and that window.windowTitle() is still an empty QString. That pins down both wrong targets without needing a spy on the implementation.

The headers for LanguageText and Controls now live under uibase/. The shared helpers FifoSwap and QtPrinting are reached through tests/model and tests/ui. The include block has to follow those paths, or the test will not build.